Several of the simulator's unit test files each carry their own copy of the same small helper that turns a JSON string literal into a Json::Value through a string stream. The fault test, the composition/points test and the scenario test all repeat it, and each pulls in <sstream> only for that purpose. I want one shared way for tests to build a Json::Value from text, so every test reads its JSON fixtures the same way and a fix to that parsing is made in one place. While touching these files, long lines should be rewrapped to the project's usual width.

Right now this fault test defines a file-local parse(text) that makes a Json::Value, streams the text into it through an std::istringstream, and returns it. ReadsModeScheduleAndSettings and NamesTheKeyThatIsWrong pass their raw-string fixtures through it before calling faults_from_json. The same four lines appear in the composition test and, inlined into scenario(), in the scenario test. Nothing about them is specific to any one file.

The testkit already gives tests shared helpers such as testkit/hex.h, so I'm putting a text-to-JSON helper there under testkit/json_text.h and calling it json_of. The other choice would be to keep the local copies or to put the helper in json_read.h, but that header belongs to the simulator app. A test-only convenience should stay in the testkit. With the helper moved, <sstream> is no longer needed in these files, so I'm dropping it. I'm also putting testkit/hex.h in alphabetical order next to the new include after the apps headers. I still need to check that the build target for these tests links or includes the testkit directory for the new header, and that json_of's behaviour on malformed input matches the old stream extraction. The old parse never checked the stream, and operator>> on Json::Value probably throws on bad text. The helper should keep that behaviour so no test quietly gets a null value instead.

The call sites change only in name: parse(...) becomes json_of(...). In the scenario test, scenario() now returns Scenario::from_json(json_of(text), "alarms.json") directly. Along the way, the long plan_reply calls in FaultsActTogetherInAFixedOrder get rewrapped. Similar pure formatting changes go into other files: the QLTModel printf calls, the soak test's mode table, and the point-name loop. None of that reordering changes any argument.

For tests, the existing ones are the check. Their expectations stay exactly as they are, so if they all pass with json_of in place, the helper returns the same values the local parse did. That covers the mode/schedule reading, the key-naming error messages, and the composition counts written as numbers, strings or null.